Copy runs are slow on many small files: each copy is flushed and waited for on its own before it is renamed into place. Copies should reach the device in groups, still never renamed before their bytes are written, and their new names should reach the device too.

Today the platform layer offers only flushfile, so a copy can be made durable only by waiting for its own flush, one file at a time. To settle copies in groups I need three more calls. startflush starts a file's writes without waiting, so later flushes find them done or under way. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, and ENOSYS counts as nothing done. flushvolume writes out the whole file system of a folder through syncfs, which also flushes changes made by others; I state that plainly in the comment. flushfolder fsyncs a folder so the names made or renamed in it are written. Both reopen "." through the held descriptor with O_NOFOLLOW, because the held descriptor is not open for reading.

Windows has no such calls with the handles held. startflush and flushfolder do nothing, and flushvolume returns not_supported, so the caller falls back to flushing the files one by one. That fallback and the group settling belong in the copying code, and removetemps must change as well, because a recorded copy may still sit under its temporary name. Tests should pin down that not_supported result on Windows and that flushfolder succeeds on a held folder.